Three places in the publishing tools compute digests by hand. The release signing code hashes the list text and streams the patcher file through SHA-256. The folder check streams local files through MD5. Key signing hashes the message before it signs it. Each copy has its own chunked read loop or its own update-and-finish sequence, so they can drift apart, and each one has to be fixed separately. I want a single shared way to get the digest of a message or of a file (raw bytes, plus the size for files). All three callers should use it and behave as they do today.

Today the release signing file has two private helpers. Sha256Of builds a SHA-256 Digest, updates it with a string and finishes. Sha256OfFile opens the file with std::ifstream, reads it in 1 << 18 byte chunks, counts the bytes, fails on in.bad(), and returns true only when the finished digest is kStatementDigestBytes long. The folder-check code has almost the same loop for MD5 in LocalSizeAndDigest. It finishes with FinishHex. SigningKey::Sign repeats the three-line one-shot SHA-256. That is three copies of the same logic, and two copies of a streaming loop that must stay correct for large patcher files.

I'll declare two free functions in the Digest header. DigestOf(kind, message) returns the raw digest, or an empty string when it cannot be computed. DigestOfFile(kind, path, digest, size) streams the file in constant memory and returns false if the file is unreadable or the digest fails. The header needs cstdint and filesystem for the new signature. I'm not adding a per-caller wrapper or keeping Sha256OfFile as a thin shim, because the kind parameter already covers both SHA-256 and MD5. Once those are in, the private helpers in this file go away, and so does the fstream include, which only the file loop used.

In this file, SetListFields calls DigestOf with Sha256, and SetPatcherFields calls DigestOfFile. One behaviour needs care. The old file helper also checked that the digest length equals kStatementDigestBytes. The shared function can't know about statement sizes, but it returns false when the digest "cannot be computed". For SHA-256 that should cover the same failure. Still, I should check that the implementation treats an empty or short Finish result as a failure. If it doesn't, the patcher path would quietly accept a bad digest. The error message stays "cannot read" plus the display path.

I'm also tidying ReleaseContentDifference. The list and the patcher both compare size first and SHA-256 only when the sizes match, with the same wording. A local compareBytes lambda takes the noun ("list" or "patcher") and keeps the messages word for word: "the list has N bytes, the statement says M" and "the patcher's SHA-256 begins …, the statement's …". The patcher comparison still runs only when both statements have a patcher, after the version check, so the order of the joined "; " parts doesn't change.

In the folder check, LocalSizeAndDigest now writes the size straight into expected.size. The raw MD5 gets hex-encoded with ToHex, so that file needs base/hex.h. I need to confirm that ToHex produces the same case and format that FinishHex did, because those strings are compared against fetched values. Sign just swaps in DigestOf. Its existing digest.empty() check still catches failure.

Tests should pin down several things. DigestOf gives known SHA-256 and MD5 vectors for an empty string and a short string. DigestOfFile matches DigestOf on the same bytes, including a file larger than one chunk and an empty file (size 0, and the digest of empty input). A missing path returns false. ReleaseContentDifference keeps its exact messages for a size mismatch, a digest-only mismatch and a patcher mismatch. The folder check's hex MD5 matches what it produced before.